Decoding a part of a held JPEG far down the picture resumes libjpeg-turbo's Huffman decoder from states recorded while an earlier decode ran from the top. That recording relies on a mirror of the library's private decoder state. When the installed library lays that state out differently, resuming can silently put wrong pixels on paper. The program should confirm, on the library it actually runs, that resuming reproduces a decode from the top. Where it does not, it should record nothing and decode from the top.

Right now, for a one-scan Huffman file without restart markers, JpegRestartPoints sets Recording whenever KnownHuffmanDecoder holds. That only says the library version is one we believe we mirror. It never proves that a resumed state decodes the same pixels. I want a self-check: encode a small picture in memory, record states while decoding it from the top, resume at each recorded point, and compare those rows with the ones from the top. HuffmanResumeWorks runs this once, at first use, and caches the answer. The existing constructor delegates to a new one that takes recordStates explicitly, and Recording becomes KnownHuffmanDecoder && recordStates.

The check also takes an optional tamper hook, so a test can damage each state before it is resumed and show the comparison catches a wrong mirror. I'd rather rely on that hook than on a version string alone. While I'm in this code, I'll stop computing the MCU size by hand in several places and pull it into helpers. One is for the scan's MCU, which is a single block when the scan has one component; the other is for the full MCU of all components.

The test should first assert that this machine's library passes unaltered. It should then show that a DC value off by one in either direction, and a zeroed BitCount, each make the check fail. Finally it should build points with recording turned off and decode a part far down the picture. That decode must still match the whole picture cut to the same rectangle, and Before(1000) must give row 0.